The run report writes a Windows exit status as a negative number. For example, Ctrl+C appears as -1073741510, but the shell or parent process sees 3221225786. The JSON report should give the status exactly as the caller of the program receives it, so that scripts comparing the two agree.

At the moment `RunReport::toJson` formats `exitStatus`, an `int`, with `std::to_string`. On Unix this is harmless, because statuses like 143 are small and positive. Windows statuses are 32-bit unsigned values such as 0xC000013A, and stored in an `int` they come out negative. The report then disagrees with what the system hands to whoever launched us. I'm keeping the field as `int`, since other code probably assigns to it and switching the type would spread the change. Instead I'll cast to `uint32_t` only at the point of output. Non-negative values print unchanged, so the SIGTERM case stays 143. This needs `<cstdint>` included. A short comment will explain why the cast is there.

The header comment on `interruptedBy` is also out of date. It lists "console", but console events on Windows are now reported as "SIGINT", so that comment needs updating. For the test, I'll set `exitStatus` to `static_cast<int>(0xC000013Au)` and check that the JSON ends with `"exitStatus": 3221225786`.